When the playlist pane opens in the player window, its layout is not pinned down. The pane should sit flush against the window's right edge at a fixed width, and the video should take the remaining space without overlapping it. The list's first column should leave room for durations, so titles and durations stay readable.

Today the test checks that clicking the playlist button opens the pane and that the button looks "playlist_active", then moves on to the pane's close button. It never checks where the pane sits or how wide it is. The pane's width, how much room the video gets, and the first column's width therefore depend on whatever the layout manager or splitter decides. That probably means the pane can drift in width, overlap the video, or let titles push durations out of sight. I want one fixed pane width that CVideoViewControl exposes as kPaneWidth. The pane should be anchored at the right and the video should fill what is left. Deriving the width from a proportion of the window looks possible but is harder to assert on and varies with the window size.

The test should pin down four things. The list's width equals kPaneWidth. The list's right edge, mapped to host coordinates, equals host->width(). The video view's right edge lies strictly left of the list's left edge. Column 0's width is the list width minus 72 px, leaving that space for the duration column. The production side still needs a look: the layout code that places the pane and the view, and where CPlayList sets its column widths. It should probably also handle resizes, so the column stays correct after the pane changes size.